The static data chip in the function forms does not report how much room its text needs. When an item's text is long, spans several lines or has tab-indented nested lines, the form lays the chip out at a size unrelated to its content, so text gets cut off on the right or at the bottom. The same happens when a different item or descriptor is set, because the form is not told that the chip's needs changed. The chip should ask for exactly the width and height its current text takes, and the form should re-lay out whenever that text changes.

Today IStaticNewData paints its content but does not override sizeHint, so it probably falls back to QWidget's default, which knows nothing about the text. DrawItemText already knows how the text is drawn. It splits the text on newlines. Each line's leading tabs become its depth, indented by depth times GetIndentWidth. Any other tabs become spaces and carriage returns are dropped. Each line is drawn one lineSpacing below the previous one, and drawing stops at the rect's bottom. Nothing outside painting applies those rules, and SetData and SetDescriptor only call update(), so a layout never learns that the content changed.

I will add a sizeHint built from GetChipText. When the shown text is not item text, it is a single string: its width is horizontalAdvance plus twice ChipTextInsetX, and its height is metrics.height plus twice ChipTextInsetY. When it is item text, the width is the widest line's depth times the indent plus its advance. The height is the line count times lineSpacing, plus the vertical insets, plus one pixel so the last line's descent stays inside the inset. Measurement has to parse lines exactly as painting does, or the hint and the drawing drift apart. So I will move the tab and carriage-return handling into one small helper in an anonymous namespace that returns depth and cleaned text, and DrawItemText will call it too. That is better than copying the loop, because a second copy could disagree later without anyone noticing. SetData and SetDescriptor will also call updateGeometry before update, since either one can change what GetChipText returns.

For edge cases: empty item text still splits into one line, so the height is one line plus the insets, not zero. A line made only of tabs adds indentation width with no text. A tab in the middle of a line is measured as the space it is drawn as. sizeHint uses the widget's font(), while painting uses the painter's font. These probably match, but it is worth checking that DrawItem does not switch fonts. Surrounding form layout code, such as the group layout's handling of content wider than a column, probably relies on this hint and should be checked to make sure it reads it.

Tests should check that the hint grows with longer text and with more lines, that deeper tab indentation widens it by the indent width per level, and that carriage returns and inner tabs do not change the measured width beyond their rendering. They should also check that setting new data makes a containing layout pick up the new size, and that DrawItemText output is unchanged for indented multi-line text.